In the disassembly listing, a single erased word on a mid-range chip currently shows as "ADDLW 0xFF", and an erased calibration word shows as an instruction followed by "; calibration, blank". That misleads anyone reading a dump. An assembler never produces 0x3FFF for ADDLW, so a lone 0x3FFF is in practice erased memory. The listing should show it as "; blank", and an erased calibration word should read "; calibration, blank". On the baseline, a lone 0xFFF really is XORLW 0xFF and should keep being shown that way.

Today `Disassemble` folds a word into a blank line only when `BlankRun` finds at least two blank words in a row. A single blank word is decoded, so on the mid-range it becomes "ADDLW 0xFF". A blank calibration word also goes through `Decode`, and `DisasmLineText` then appends the calibration and blank notes. That reading is only correct on the baseline, where 0xFFF is exactly the word an assembler writes for XORLW 0xFF. On the mid-range an assembler writes ADDLW as 0x3EFF, and 0xFFFF is no PIC18 instruction at all.

I will make the minimum run length depend on the instruction set: 2 for `InstructionSet::Baseline` and 1 otherwise. This is better than special-casing a single opcode in `Decode`, because the decoder should stay a faithful decoder and the choice belongs to the listing. I will set `line.calibration` for every line, not only decoded ones. I will also compute the run stop once and share it between `BlankRun` and `Decode`, so that neither a blank run nor a two-word instruction reaches over the calibration word. In `DisasmLineText` there are now three blank cases. A blank calibration line prints "; calibration, blank". A one-word run prints "; blank". Longer runs keep the "blank up to … (n words)" form. Because the calibration note is now used without a leading instruction, I will drop the leading spaces from `kCalibrationNote` and add them back where an instruction precedes it. The header comment on `Disassemble` needs the same update.

Tests should pin down four things. A lone 0x3FFF on the mid-range prints "; blank". Runs still stop before the calibration word. A blank mid-range calibration word prints "; calibration, blank". Baseline lone 0xFFF words, including the calibration word, still show as XORLW 0xFF.